The test site rebuilds and re-encodes the GET /api/plays reply on every request. A sync lists every page again each time, so the site keeps re-encoding identical pages, and a real site does not do that. Unchanged pages should be answered from stored encoded text. Any add, remove or revise of plays must still show on the next listing.

Right now ServeListing calls Catalog::Listing inside WithCatalog to build a base::Json. If the hostile mode makes it endless, it runs MakeEndless on that Json, and then it encodes the reply. A repeated sync therefore encodes every page again even when nothing changed. I plan to keep the encoded text per origin, tag, limit, offset and bootstrap, in a map on Catalog, and hand it out as a shared_ptr to a const string. The copy into res.body then does not depend on the map staying put. The stored text has to end with the same trailing newline that base::EncodeJSON(Listing(...)) + "\n" produces.

The endless path still needs the Json, because MakeEndless edits it and the offset is wrapped by Size(). That path stays uncached. Keeping the map correct depends on Add, Remove and Revise clearing it. Any other method that changes entries_ probably needs to clear it too, and I still need to check for those. The test should confirm that the stored text equals a fresh encoding, and that it changes after each Revise, Add and Remove.